When a price file has one stray record, such as a date far ahead of its neighbours, the checker reports every later record as out of order, because it compares each one with the highest date seen so far. The counts and dates it reports then bear little relation to the real damage. Each record should be judged only against the valid record just before it, so that a single misplaced date produces one out-of-order finding.

In `PriceFileChecker::check`, `previous` is updated only when a date is strictly greater than it. After an out-of-order or duplicate date the loop does `continue` and leaves `previous` alone, so it holds the running maximum. A run like 1, 2, 9, 3, 4, 5 therefore tallies 3, 4 and 5 all as `OutOfOrder`, even though the file breaks order only once. The fix is to save the old value in a local `before` and assign `previous = date` for every valid date before comparing. Then `date < before` flags only the actual descent. Invalid dates still `continue` earlier and do not move `previous`.

Once `ordered` is false the loop skips ahead. That stops the calendar walk as it already did, and it also stops the `DuplicateDate` tally, since "equal to the last date" means little in a file that is already unsorted. `FutureDate` is still counted for every valid date. Tests should check that 1, 2, 9, 3, 4, 5 gives exactly one `OutOfOrder` finding, that duplicates in a sorted file are still reported, and that gap counting stops after the first disorder.